Searching for text typed with JIS-style code points, such as "−" or "〜", finds nothing even though the same characters typed into the text appear there. Find, Replace and Replace All should match what the view actually holds, so these characters can be searched and replaced.

Text entering the view is converted to forms Shift JIS can hold, so a typed "〜" or "−" is stored in a different form from the one the user types. The search string is not converted. RememberFind only copies the request, so its what field keeps the JIS-style code point and never matches. OnReplaceOne compares the selection against the request it was handed, bypassing RememberFind altogether. I want the search text normalised in one place. RememberFind already owns the stored copy, so I run request.what through RepresentableText there and ignore the replaced count. Normalising in each dialog would duplicate the logic and miss F3, which passes the remembered request back in. OnReplaceOne then takes the remembered request as well. ReplaceAll probably needs a look to confirm that it reaches the same path.

The test extends the existing Shift JIS replacement case. Replace All with "−" against a view holding the stored form should replace exactly one occurrence and leave "a+\x81\xAC" followed by "b-c". A separate text of "\x81\x60" should be found by FindNext when searching for "〜".